The cron schedule's next-run calculation sometimes gives the wrong answer when times sit exactly on a boundary. If the reference time itself matches the schedule, it can come back as its own "next" run. A candidate equal to the start time can slip through, and one equal to the end time can be dropped. Whether this happens depends on how the compiler keeps floating-point values, so results differ between builds. Matching should be exact and the same everywhere: never return the reference time itself, reject candidates at or before start, and reject candidates past end.

Today the `TNextTimeSearch` constructor decodes `t`, sets the milliseconds to zero and re-encodes the result into `Reference`. `Descend` then encodes each candidate and compares it to `Reference`, `Start` and `End` with plain `==`, `<=` and `>`. All of these are doubles. A date-time produced by `Encode()` can be held in a register with more precision than the same value after it is stored. So the candidate that is "the reference time" may not compare equal to it. That lets the search return the current time as the next occurrence. Comparisons against Start and End can go wrong the same way when values coincide.

The reference check does not need floating point at all. The search already has the reference's calendar fields in `R` and the candidate's in `C`. I'll compare those integers over the fields in `Levels`. This also drops the `Reference` member and the millisecond reset, because milliseconds never enter a field comparison. For Start and End I'll compare in whole milliseconds using `MsBetween`, which probably comes from the schedule parser header, so I'll include that. A candidate exactly at Start (zero ms apart) is still rejected. A candidate exactly at End is still accepted, and only one at least a millisecond beyond End is turned into 0. I should check that `MsBetween` takes its arguments in the order I'm assuming, with the sign I'm using. I also need to confirm that `Levels` covers every field `Encode()` depends on, so that matching on those fields really means the same instant.

Tests should cover these cases. A reference time that matches the schedule must yield the following occurrence, not itself. A candidate equal to Start must be skipped. A candidate equal to End must be returned, and one just past End must give 0. Ideally the suite also builds where extended-precision floating point is in play.